Two allocators carry their own identical code for mapping a region of one huge page, aligned to its size, with the kernel hint to back it with huge pages. One is the report XML pool's mapHugeSlab, the other is the script block pool's mapRegion. Each also has its own matching munmap. The copies can drift apart, and any fix to the over-map-and-trim logic would have to be made twice. I want this logic to live in one shared place under platform, used by both pools. Neither pool's behaviour or region size should change.

Today the XML pool's mapHugeSlab maps twice kHugeSlabBytes (2 MiB) and rounds the start up to the next 2 MiB boundary. It unmaps the slack before and after the aligned range and calls madvise with MADV_HUGEPAGE as a hint. It returns nullptr when mmap fails. Slab::release unmaps kHugeSlabBytes for mapped slabs and frees the rest. newSlab only tries a huge slab once slabs.size() reaches kSmallSlabs, and falls back to malloc when none comes. The block pool's mapRegion is the same code under a different constant name. I plan to move it behind platform::mapHugePageRegion, platform::unmapHugePageRegion and platform::kHugePageRegionBytes, declared in platform/hugepageregion.h.

I'd rather have a shared helper than make one pool call into the other. The pools sit in different areas, report and script, and a platform module is the natural owner of mmap details. Because the unmap takes only the start pointer, the region size is fixed by the module. That matches both callers, since each always unmaps exactly one region. I keep kHugeSlabBytes as an alias of the shared constant, because the pool still divides it by blockSize to count blocks. The nullptr-on-failure contract has to stay, because both callers fall back on it: malloc in one pool, operator new in the other. The sys/mman.h include goes away from this file.

Beyond the block pool, I should check whether any other code still has its own copy of this mapping. A unit test for the helper should pin down three things. The returned pointer is aligned to kHugePageRegionBytes. The full region is writable. Unmapping it and then mapping again works. The pool's existing tests should keep passing once more than kSmallSlabs slabs exist.